Every statement a station runs opens a fresh connection to the database in its folder and closes it afterwards, so nothing is kept between an operator's events. Against a PostgreSQL server that means a connect on every screen action. A station should keep one connection for the whole run. If the server cut that connection while the station sat idle, the next event should open a new one without the operator seeing an error.

Right now the access-key form calls store::run(g_.gRuta, …) everywhere: reading Config in Form_Load, filling the delegations combo, looking up a delegation, and writing Config. Each call opens the database in gRuta, runs one statement and closes. Captura::runSQL and the day report and export writers follow the same pattern. I want SessionState to own the station's database, opened lazily from gRuta through a shared pointer. If gRuta changes, a new one opens. A copy of the state taken at the start of an event then shares the same connection rather than opening a second one. Each of these call sites becomes g_.database().run(…), and the statement text stays the same. I am not adding an argument to each form, because the session state already travels everywhere as g_, so a member there is the smallest change.

Reopening has to happen in the connection itself. When the server has dropped the socket, the connection must notice before it runs anything and open again with the same settings. It should only retry statements that change nothing, meaning a SELECT or a BEGIN, so a write is never applied twice. That part sits in Connection and the Postgres engine, and chooseDatabase goes away. The test database rename helper also has to terminate the stations' backends first, or the rename fails against open sessions. The test should pin down three things. A station has one backend across several menu clicks. After that backend is terminated, the next click raises no modal and switches the module. And there is again one backend, with a different pid.